Reading short dates depends on the real calendar. A two-digit year, or a month and day with no year, is resolved against today's date, so the results change as years pass and cannot be pinned in tests. I want date reading to follow a clock that tests can fix. While touching the tests, the platform float-text test file should keep only what belongs there: the decimal-separator behaviour, without the large general-format table.

Right now `ExpandYear` takes its threshold from `QDate::currentDate().year() - 50`. `ParseDatePart` fills a missing year from `QDate::currentDate()` in the same way. Because of that, a case such as "6/4/67" lands in 1967 only while the present year is low enough, and no test can check the window's edges for other years. I plan to read the year from `platform::Today()` behind a current-clock service and give tests a fixed clock, which is better than passing a year through the parsing API. The cases to pin are the window edges for one clock year (17 and 66 map forward, 67 maps back), the same edges seen from a later clock year where 17 maps into the 2100s, a one-digit year, and month and day alone taking the clock's year. The existing locale test should also hold a fixed clock so its results stay stable. The test doubles need to install the clock along with the system double and restore it on scope exit.

In this file I am dropping `GeneralFormatWithFifteenDigits`, the table of fifteen-significant-digit cases: zeros, exponents, rounding up to 1E15, INF and NAN. The separator test stays. Those cases probably belong with the tests for wherever `FloatText`'s general formatting now lives. I still need to check that the table has a home there, so that coverage of rounding and the exponent cases does not quietly disappear.